Server URLs given as text, such as ICE server URLs and signalling URLs, must reach logs, reports and events without their credentials. Today this goes wrong in two ways. A TURN URL like "turn:alice.smith:12/34@turn.example.com" comes out whole, password included. A signalling URL like "wss://pbx:443/socket?contact=a@b.example" comes out naming a host the text never names. Each text should be read one way, fixed by its scheme, and not by guessing what looks like a host. The output should never print a password or invent a host. Text that can't be read that way should be masked.

Today printableUrl(const QString&) takes an optional scheme and looks at the rest. If the part up to the first "/", "?" or "#" passes isServerAddress (a dotted name, a bracketed address or localhost), the URL is returned untouched. Otherwise it walks back from the last "@" to the first one that a host and port follows, and keeps the text from there. If no "@" qualifies, it keeps what follows the last one. So the host is found by guessing at what looks like one.

Both bad cases come from that guess. In "turn:alice.smith:12/34@turn.example.com" the text before the "/" is "alice.smith:12". That has a dot and a numeric port, so it counts as a server address and the credential is printed. In "wss://pbx:443/socket?contact=a@b.example" the host "pbx" has no dot, so the code falls into the backward walk. It finds "b.example" after the last "@" and prints "wss://b.example", a host that appears only in the query. The cause is the same each time: "@" and "/" get different meanings depending on whether some fragment happens to resemble a host.

Adding more host heuristics would only move the edge. I'd rather decide by scheme. STUN and TURN URLs (stun, stuns, turn, turns, in any case) have a host, a port and at most a query. Nothing after the host holds an "@", so a user part runs to the last "@" in the whole rest, whatever "/", "?", "#" or "@" the credential holds. Any other scheme written with "//" is read the way URL parsers read it. The user part lives inside the authority, which ends at the first "/", "?" or "#", and an "@" after that belongs to the path or query. Text that is neither an ICE URL nor hierarchical can't be read safely, so it becomes the mask alone. Text with no "@" at all has no user part and is returned as is, without looking at the scheme. For this I'll replace isServerAddress with a small scheme check, isIceScheme, and keep isHostAndPort and addressEnd.

Then the edge cases. If what follows the chosen "@" isn't a host and port, as in "turn:alice:s3cret@" or "turns://alice:s3cret@/x", the result is the scheme prefix plus the mask, not a bare "turn:". For an ICE URL, anything after the host other than a query is dropped, leaving scheme and host ("turn:…@turn.example.com:3478/x" becomes "turn:turn.example.com:3478"). Taking the last "@" for ICE has a consequence that a test should state openly: "turn:turn.example.com:3478?transport=udp&x=a@b" now gives "turn:b". I'll accept that, since an "@" in a TURN query is not expected there, and a credential must never leak.

The declaration's comment in the header has to describe this new rule, the scheme-driven reading and the mask fallbacks, instead of the "last @ a host follows" wording. The mask I use, kSecretMask, probably already exists alongside this code, and that is worth confirming.

The tests should pin down each new behaviour. Dotted user names with numeric credentials followed by "/", "?" or "#" lose their user part. Other URLs keep "@" in the path, query or fragment whether or not the host has a dot. The masked results cover a missing host. An ICE path is cut at the host. The "turn:b" case is written down. The existing Base64 and bracketed IPv6 cases should still pass unchanged.